Several test classes that need a company shared on a server each repeat the same setup and teardown: deciding whether to skip, creating a temporary folder, scripting messages, opening the company, optionally setting the next invoice number, then closing and clearing afterwards. The copies have drifted. Some check that the test server is reachable and some don't, and settings are cleared in different places or not at all. I want one common setup that every such test uses, so they behave alike and stay easy to maintain.

Today this test class, like its siblings, derives from QObject and holds its own temporary directory and ScopedScriptedMessages, and like two of them it also holds a uri. In init it skips unless Fixtures::onServer() and PgTestServer::available() both hold, opens the company through MasterdataTest::openCompany, reads CompanyDetails, sets NextInvoiceNumber to 1001 and saves. Its cleanup calls CompanyDatabase::closeAll, clears settings and resets the members. TestOtherUsers only checks onServer and clears settings right after opening. TestSharedPostings never clears them. These differences come from copying the code, not from need, and what openCompany returns is never verified.

I'll move all of this into a shared base class that these tests derive from. It will have one predicate for "is a shared server company available", an open step that takes an optional next invoice number and returns success so init can QVERIFY it, and one close step. This is better than a free helper because the base can own the directory and message members, and their lifetime can't go wrong. Each skip message stays with its own test. This file may still use uri further down, so I have to check that the base exposes it. The behaviour to confirm is that these tests still skip on company-file runs and still start numbering at 1001 on the server.